Programming a dsPIC30 part from a HEX file that carries no configuration words, or that sets the unimplemented configuration bits the way toolchains write them, fails the write check or the verify. The part only keeps its implemented bits. Those bits the part cannot hold should never cause a failure. A bit the part does hold must still be checked.

Today the configuration registers are written exactly as the buffer has them. The verify compares the first cell of each register in full against what comes back. The bits the part does not implement read back differently from a file's 0xFFFF or from a toolchain's set bits, so the compare fails. The fix I have in mind is in the programming code. Before writing, mask each register to the implemented bits from BitsConfig(DaMaskAB()). In verify, mask the first cell the same way and drop the second cell from the compare. Masking at the source, rather than rewriting the file buffer, keeps the file image untouched, and it covers both the USB firmware link and the ICSP link.

The tests need helpers in this shared test file. ConfigComoArchivoDs turns the test image into what a HEX file leaves. Register 0 gets its unimplemented bits ORed in from modelo.Implementados[0]. For registers 1 through 6, both cells become 0xFFFF, meaning absent from the file. ConfigEsperadaDs gives the expected readback: the image's first cell ANDed with Implementados[r]. The tests should check that programming succeeds and the chip holds the masked values. Verify should pass on both mask sets. Flipping one implemented bit must still give ErrVerificacion at the right address.